The post-processing options dialog, the post-processor and the legend keep the description of the result on show in three different places. The data kind, components, axes, averaging, contour type and manual range sit with the general program options. The element set, group and count sit with the shared dialog state. The computed range sits inside the post-processor. Nothing owns "what is being shown", which makes the display hard to follow and easy to leave inconsistent. All of it should live together with the loaded results in the document. The dialog's behaviour must not change.

Today the Soptions dialog reads its initial state from several places and writes its choices back to them. From f.doc.options it uses poststressmode, dispcomp, stresscomp, contourtype, stressglobal, stressavg, autorange, fixmax and fixmin. From f.doc.shared it uses postgroup, postset and npostelems. The post-processor keeps the computed range in its own dispmin and dispmax, and LegendPanel::displegend takes that range as extra arguments. So one picture of the display is split between persistent program options, shared dialog state and a private member. The only thing holding it together is the order in which the code runs.

I want one place that says which result is on show. It belongs in doc.results, next to resultsloaded and postelems, which describe the same data. I will gather the per-display choices and the computed min and max into a single member, results.shown. The set-level facts go directly on results: postset, npostelems and postgroup. This also lets me give the fields names that read better inside that member. poststressmode becomes data, stressavg becomes averaged, stressglobal becomes global, and the old shared.lesflag becomes linestress.

There is a smaller option: leave the fields where they are and pass the range around explicitly. That would keep the split and the need to thread values through every caller. Moving only the range would leave the dialog writing into options for things that are really about results. Gathering everything means the legend can take just the document and the element-stress flag, and legendtitle can take the shown-result record rather than three loose integers.

Some things must stay where they are. shared.curgroup is still the current group for the other dialogs, and choosing a group in this dialog still sets it along with results.postgroup. shared.postpick is part of the pick interaction, not of the display, so it stays. The selection in doc.selection is untouched. The "display ok" flag that used to be shared.postinit probably belongs to the post-processor now, as displayok.

Several other places have to follow. groups::groupreferences must reach results.postgroup, so it needs the whole Document rather than Shared, and definegroups must clamp results.postgroup to at least 1. The startup default of 13 for stresscomp must now land in results.shown. The report writer must still restore linestress, averaged and global after writing. I still need to check whether model::clearresults resets anything in results.shown. Clearing loaded data should not throw away the user's display choices.

The dialog tests should pin down that behaviour is unchanged under the new names. A non-default state must show up in the buttons. Each control must write its field at once, including stresscomp 1 for SX, 12 for STZ and 13 on a second click. Choosing the group set must give postset 1 and npostelems 2. A manual range must wait for Ready, and Ready must parse "abc" as 0 and "-40" as -40. The pick round trip must end with postset 2 and npostelems 3. Closing by reject must leave postset 2, fixmax 450 and autorange true. On the post-processor side, stressminmax should be checked through results.shown.min and max.